Editor password files that hold the Argon2id hash are written like any other INI file. They take the ordinary file mode, or the old file's mode, and a symbolic link at the path probably gets followed. The file should be owner-only from creation, should replace a link rather than write through it, and existing files should be rewritable into that form.

Ini_WriteToFile checks its arguments, renders the object and hands the text to WriteFile. That path takes no account of privacy. Setting the mode after writing would leave a window, so I want a sibling writer, WritePrivateFile, that creates the temporary file with 0600 through CreateExclusiveFile and WriteAndReplace. It runs lstat first. A directory or other non-regular file fails with INI_ERR_NOT_A_FILE, and a write-protected regular file fails with INI_ERR_WRITE_PROTECTED. A symbolic link skips both checks, so the rename replaces the link itself. To keep the argument checks, INI_ERR_VALUE_TOO_LONG and the bad_alloc handling in one place, I'll move the render step into a template, RenderAndWrite, that both entry points call.

The password code then switches to the new writer through a shared WriteHash. It also gains RewriteEditorPasswordFile, which converts an existing file when ReadEditorPasswordHash finds a hash there. Tests should check that the mode is 0600 after writing over a 0644 file, that a link's target stays untouched, and that the error codes match.